A series member can be named, or found on disk, with period digits that are all digits but name no real period, such as month 99 of the year 9999, month 13 or 30 February. Such a member is accepted today. A file like that then sorts as the newest member forever after. Only periods that exist should count: a month from 01 to 12, a day its month actually has (29 February only in leap years), a year within a sane range, a season whose two years follow each other, and exactly as many digits as the pattern needs.

Today both paths that take period digits check only `allDecimalDigits`. `addSeriesMember` calls `group.fatal(messages::kCatalogNotFound, ...)` when a named member has non-digits. `addSeriesMembersOnDisk` silently skips files whose period characters are not all digits. Anything numeric gets through: a wrong length, month 00 or 99, day 32, a four-digit year of 9999. Because members are sorted by period, a bogus far-future date becomes the latest member and stays there.

I want one predicate, `isRealPeriod(pattern, digits)`, that both call sites use in place of the digit check. It first demands all digits and a length equal to the sum of the field widths. It then fills a `DateTime` through the existing `applyField`, so the year from a short year or season is interpreted the same way the rest of the code reads it. I could bolt range checks onto `memberFromDigits`, but that function builds a member and has no way to say no. A separate predicate keeps the refusal at the two call sites, which already decide between fatal and skip.

The edge cases come from partial patterns. Without a month field, a day up to 31 must pass, since some month has it. Without a year field, 29 February must pass, since some year has it. So the days table gets a slot for "any month" at 31, and February drops to 28 only when a year is known and is not a leap year. Century rules matter: 2000 is a leap year and 1900 is not. A season's four digits must be consecutive two-digit years, with 99 followed by 00. Years are bounded to 1900 through 2099. Month and year are range-checked only when the pattern has those fields. A pattern with no fields takes only the empty string.

The comments at the two call sites need rewording. The header needs a comment stating what counts as real.

Tests should be a table of pattern and digits cases: the year bounds on both sides, months 00 and 13, wrong lengths and a dash, leap days in 2024, 2000, 2023 and 1900, 31 April, day 00, day and month without a year, a short year that maps to 1996 or 1997, seasons across the 99/00 wrap and non-consecutive ones, a combined day-month-season pattern, and the field-less pattern. Separately, I want to pin down that whatever `currentPeriodDigits` produces is always accepted. For several season start months across every month of 2024, the current period must pass. Otherwise the current member could be refused.